Today, when a title, comment or other text cannot be held by the ID3v1 or Lyrics3 code page, the only options are writing '?' in place of each such character or refusing the whole file. Users with Cyrillic or other non-Latin tags want a readable close spelling in ID3v1, or want the old ID3v1 field left alone, while ID3v2 still gets the full text. The choice should sit among the tag settings, be remembered between sessions under the "V1Text" key, and fall back to the approximating behaviour when nothing valid is stored.

The settings tests cover each settings group. SomeTags fills a TTagSettings with non-default values, and AGroupsWriteTouchesOnlyItsOwnKeys lists every key the tag group writes, from CodePage to TagsTypeSynch. The save side currently has one yes/no, RefuseLossyID3v1. With it off, characters the page cannot hold become '?'. With it on, the file is refused. That setting is going away and a three-way TV1Text takes its place: Approximate, Refuse or Keep. The tag settings therefore need a stored integer V1Text, and the tests in this file have to know about it.

I'm storing it as a plain int with a V1TextChoice() accessor rather than as the enum itself. The store hands back integers, and a hand-edited or stale ini may hold any number. The accessor maps 1 to Refuse and 2 to Keep, and anything else to Approximate, so the settings dialog and the writer never see an invalid value. Approximate is the default because it is the friendliest outcome and ID3v2 keeps the whole text anyway.

In this file, SomeTags sets V1Text to Keep so the round-trip covers a non-default value. "V1Text" joins tagKeys after InitialCapsMask, so the own-keys test still holds once the group writes that key. The new test first checks that a fresh TTagSettings reads as Approximate. Then, for each stored number (0, 1, 2, 7 and -1), it writes the number under General in a fresh temp folder, reads the group back, and checks both V1TextChoice() and the raw V1Text field. Checking the raw field pins down that Read normalises what it loads, so an out-of-range 7 or -1 also reads back as 0. A separate SCOPED_TRACE and temp folder per case keep failures readable and the cases independent.

Elsewhere, TSaveSettings swaps RefuseLossyID3v1 for the enum. The writer gains an ID3v1Text helper and an Approximated list, and the settings form gets a radio group rgV1Text. The existing ExtendedSave fixture moves to Refuse. A Cyrillic-title test checks that Approximate writes a close spelling and records "Title", and that Keep leaves the old ID3v1 title in place.